The C++ sources follow two layouts. Some files use two-space indents, a one-space "public:" and two spaces before trailing comments. Others use four-space indents and braces on their own lines. The project should have one consistent layout so reviews show real changes rather than whitespace noise, and behaviour should stay exactly the same.

Right now the curve-name table is laid out by hand. The dome curves are on one line and the isotherms are spread over two more, with the entries padded into columns and the closing brace right after the last name. Other headers and sources indent by two spaces, put "public:" one space in, and put two spaces before trailing comments. Elsewhere in the project four-space indents and braces on their own lines already appear. The fix is to apply one formatter style everywhere instead of hand-editing each file. Under that style the array's initializer moves onto a continuation line starting with "=", and the seventeen names are packed to the column limit. Hand alignment would not survive the next automatic run, so I am not keeping it.

Only whitespace may change. The names and their order must stay the same, because the order is the order in which the first points are produced, and the drawing code indexes targets by position in this list. The array size stays 17. The existing build and tests are enough to check this. A useful extra check is that the whitespace-insensitive difference is empty. Every file touched, including the form code and the CLI files, has to go through the same formatter configuration, otherwise the inconsistency comes back.